Today a host can only pace its loop by handing a thread over to the pacer's blocking wait. Hosts that run their own event loop, whether an epoll/select loop on Linux or WaitForMultipleObjects on Windows, have nothing they can add to that loop that becomes ready when the next tick is due. We want each sleeping or hybrid pacer to expose a waitable OS object that becomes ready at the next tick's wake-up and can be woken by a cancel. On Windows this needs a timer object the host can wait on, driven from the same performance counter the pacer uses.

On Windows, sleep_until turns the remaining performance-counter counts into a relative due time in 100 ns units. It rounds up so the wake is never early, and it gets the frequency from a function-local static lambda that calls QueryPerformanceFrequency once. It uses a relative due time on purpose: an absolute one would be measured on the wall clock, which jumps whenever the clock is set. The new readiness handle needs exactly the same conversion, so I'm pulling both the frequency cache and the rounding arithmetic out into the anonymous namespace, as counter_frequency and counts_to_100ns. sleep_until then calls the helper, and the comment about relative versus absolute stays at the call site.

The platform header now declares four functions: create_ready_timer, close_ready_timer, ready_timer_host_handle and arm_ready_timer. Once armed, the handle must stay signalled until the next arm, which means a manual-reset waitable timer. An auto-reset timer would clear as soon as the host's wait returned, and then the pacer's own check would see the handle as not ready. I'll try CreateWaitableTimerExW with manual-reset plus the high-resolution flag first, and fall back to manual-reset alone on systems that refuse the high-resolution flag, just as the header describes. This is a separate object from the sleep timer, since hosts may wait on it from a different thread than the one sleeping. The host handle is simply the HANDLE's value cast to intptr_t, and closing it is CloseHandle.

Arming has to work from any thread, because cancel arms it at the current reading to wake a blocked loop. SetWaitableTimerEx resets the timer's signalled state, which is what gives the "not ready until wake_counts" behaviour. I'll use a relative due time here too, for the same wall-clock reason. When the wake is already past or exactly now, I'll pass -1, meaning 100 ns from now, rather than 0 or a positive value, because a positive value would be read as an absolute wall-clock time. That makes a past wake fire essentially at once, which matches the Linux side, where a past wake is armed at its own absolute time, or at an absolute 1 ns when that time is not positive. The return value of SetWaitableTimerEx is ignored, since arm returns void. If arming fails, the handle simply keeps its previous state. It may be worth a look later whether that case should be reported somehow.

One edge case in the rounding helper: (counts % frequency) * 10^7 could overflow for an absurd frequency, but the same expression was already in use, so the risk is unchanged. Elsewhere, the pacer core creates the timer lazily in varnex_pacer_wait_handle, rejects spin mode, closes the timer on destroy, arms it on cancel, and adds VARNEX_E_NOT_DUE for a wait called before the wake-up. The fake platform records each arm.

The tests run against the fake. They should pin down that the first handle request arms the timer for tick 0's due time, and that a second request neither creates nor arms. They should check that a wait before the wake-up returns not-due, that a successful wait re-arms for the next tick without ever sleeping, and that a cancel arms at the current reading. In hybrid mode, the timer should be armed a margin before the deadline, capped at half the period. On Windows itself, the part that matters is that the rounding never produces an early wake.